Two problems in the scroll bar. First, switching a bar between vertical and horizontal swaps both fixed sizes. A size the skin set on purpose ends up on the wrong axis, and a length of zero becomes a zero thickness. Only the default thickness should follow the orientation, and sizes the skin chose should stay where they were. Second, the scroll bar arrows and the plain combo box drop-down arrow are drawn by two near-copies of the same GDI triangle code. Both should come from one shared drawing routine so they look and behave alike.

Today `SetHorizontal` does a `std::swap` of `m_cxyFixed.cx` and `m_cxyFixed.cy`. The comment assumes the fixed width of a vertical bar is always its thickness. That holds only when the bar starts with the default thickness on one axis and nothing on the other. If a skin sets sizes of its own, the swap moves them to the other axis. A bar whose length was 0 (stretch) gets a thickness of 0 and vanishes, while the old thickness turns into a fixed length.

My plan is to stop swapping and reason per axis instead. For the new orientation I take the thickness axis (`cy` when horizontal, `cx` when vertical) and the length axis. If the length still holds exactly `kDefaultThickness`, it is almost certainly the leftover default from the old orientation, so I reset it to 0. If the thickness is 0, I fill in `kDefaultThickness`. Everything else is left alone. One cost is that a length the skin set to exactly `kDefaultThickness` is cleared, because the value alone cannot show where it came from. Tracking which sizes came from the skin would need extra state, and that seems more than this needs. The early return when the orientation is unchanged stays, and so does `NeedParentUpdate()`.

For the arrows, `PaintArrow` in the scroll bar builds a triangle with `Polygon`, a brush and a pen. `CComboBoxUI::PaintPlainArrow` does the same with slightly different sizing: a quarter of the thickness plus rounding in one, a sixth of the height in the other. The combo box only ever points down. I will move this into one helper, declared in its own header, that takes the DC, the rect, a direction (up, down, left or right) and an ARGB color. The scroll bar then maps `m_bHorizontal` and `first` to a direction and passes `kArrowColor`, or a new named disabled color in place of the bare `0xFFB0B0B0`. The combo box calls the helper with down and the same two colors.

`PaintPlainArrow` and its declaration in the combo box header go away. The combo box keeps trying `m_sArrowImage` first and only falls back to the drawn glyph. Because the sizing rules merge into one, at least one of the two controls will draw a slightly different arrow. I should check that result against both controls visually. I also need to make sure every GDI object the helper creates and selects is restored and deleted, as the current code does.

Tests should cover orientation toggling. A bar with default sizes switched to horizontal and back should end with the default thickness on the right axis and a length of 0. A bar with a skin-set thickness should keep it when toggled. Setting the same orientation twice should change nothing. For drawing, I want a check that each direction paints inside the given rect, that a rect too small to hold an arrow paints nothing, and that disabled controls use the lighter color.